The panel code calls toolkit controls with bare booleans, as in setIndex(x, true), update(false, false), show(true), hide(true) and addControl(control, false). At the call site it is impossible to tell what each flag means. For example, a parameter named fromPlugin is passed straight through to setIndex as if it meant "mark dirty". The wanted outcome is that every such call reads plainly as what it asks for, with unchanged behaviour. Then misread or swapped flags cannot slip in.

Right now the panel header declares showSwitches with a trailing bool fromPlugin and the template followTempoSync with a bool fromPlugin before its position argument. followTempoSync forwards that bool as the second argument of each synced knob's setIndex. The name describes where the value came from, but the toolkit uses it to decide whether the control gets marked dirty. Nothing ties the two meanings together, and two-bool calls like update(false, false) are worse, because the order is easy to get wrong. I want the argument to say what it does.

I plan to use the toolkit's scoped enums: Dirty with Mark and Leave for setIndex, setText, show, hide and addControl, and Update (Always or IfDirty) together with Paint (Later) for update. Each panel function that passes the flag along takes a toolkit::Dirty markDirty instead of bool fromPlugin. I considered keeping the bool and adding comments at call sites, but comments drift, while a distinct type makes the compiler reject a bool passed in the wrong slot. Each old true must map to Mark and each false to Leave, with no value flipped. Every call in EditPanel, MainPanel and InstrumentPanel has to move at the same time as the header, or the build breaks. The setControlFromParameter overrides and anything else that calls them probably need checking too.

A test should pin down that nothing changes. Knobs, switches, fields and LEDs should still redraw exactly as before when the plug-in sets a parameter. Tempo-sync swaps should still move the knobs. Panel setup should still add controls without marking them dirty.